The web view's companion lookup pairs files by name alone. Any "x.BIN" gets "x.AUX" as its partner even when the file is not hi-res sized, such as a 16384-byte file. The lookup should name a companion only when the file's size makes a pair. Otherwise the caller fetches or expects a second file that -view would never show beside it.

Right now vorlix_view_companion takes only a name. It calls viewCompanionName, which maps "x.BIN" to "x.AUX" and back, or returns false for a name of neither kind. So the size of the file never comes into it. The caller asks for a companion even when -view would show the file on its own, and those answers disagree. I'd rather the companion query give the same answer as the viewing rule. So I'm adding a len parameter and routing through viewPairWanted, which takes the name and length and fills in the other name and the aux flag. I'm not reimplementing a size check at the API layer, because that would let the two drift apart.

The header comment needs to say the answer depends on len and is "" otherwise. The "valid until the next call" note still holds, since the result still lives in a static string. Any JS or other callers need to pass the length, which I still need to check. The tests should pin three cases: 8192 bytes gives the same name viewCompanionName reports, 16384 bytes gives "", and a non-pair name like "pic.hgr" still gives "".